Tokenising a long document of many short sentences is slow, and most of the time goes into updating the progress panel and repainting the window after every sentence. Progress should still be shown and the window should stay responsive, without the repainting dominating the run.

Right now ShowProgress does two things on every call when it has a panel. It sets the text through SetText, and then it calls QCoreApplication::processEvents. With thousands of short sentences, those repaints cost more than the tokenising itself. I plan to throttle inside ShowProgress, so every caller gets the fix without changes. I will compute a step of total/100, clamped to at least 1 with std::max, which needs <algorithm>. The function then returns early unless done is a multiple of step or equals total. That gives about a hundred updates per run, and the final count always shows.

The edge cases: when total is below 100 the step is 1, so every call updates as before. When done is zero it is a multiple of step, so the initial state still shows. A test should check that the last call with done equal to total always updates the panel, and that small totals behave as before. A null panel still returns at once.